On Windows, the test program fails to bring up its offscreen screen of 640 × 400 device-independent pixels. The screen configuration file sits in a temporary folder whose absolute path starts with a drive letter. That colon breaks the platform argument. The file's location has to survive that parsing on every operating system.

After the QTest run, main makes a QTemporaryDir with default settings and writes pantalla.json inside it. The path is taken from carpeta.filePath, so it is absolute. That path probably goes into the platform name, and the offscreen platform takes its arguments after colons. On Windows the absolute path begins with something like "C:", so the drive letter gets split off and the platform never finds the file. Escaping or quoting the colon would depend on how the platform parses its arguments, which I would rather not rely on.

The simplest fix is a path with no colon in it. I create the temporary folder with the "pantalla-XXXXXX" template, which places it in the current working folder. Then QDir::current().relativeFilePath turns the file path into a relative one, so I need to include QDir. The one requirement is a writable working folder. If it isn't writable, carpeta.isValid() already fails and the program returns 1. Whatever builds the platform argument from configuracion probably needs no change, but I should check it. A test run on Windows should show the screen coming up at 640 × 400.